When a requester or event file is malformed, the report in Erreur.txt is hard to act on. It seldom says which line is at fault. It sometimes shows a mangled value: "-" for "-1", or a long number cut to twelve digits. It does not say what was expected. When events are cut short, it does not say that the file ended early. A missing text named by a REQUESTER event is only found when it is due to be shown. Authors of level and campaign files need each report to quote the faulty word as typed, state the expected range or count, and give the line, or "fin du fichier après la ligne N" when the file ends early.

Today the event loader, InitEvennements, reports its faults with the message and the file name only. "trop d'ev dans un groupe" and "trop de groupe" are reported without the limit or the line. "Valeur hors limites" gives the range but no line. The answer-count check in RequesterFichier echoes the token after it has been parsed. For "-1" that leaves only "-", and a twenty-digit number comes back cut to "999999999999". For the overflow case the existing tests pin down this truncated output, so they have to be rewritten. The cause is probably that the reader scans straight into an integer, loses the word as typed and never counts newlines.

The fix I want is for the reader to count lines as it goes and keep the raw word. Every report can then end with ", ligne N (file)". When the input runs out, the ending changes to ", fin du fichier après la ligne N". The answer count gets a message of its own when the word is not a number at all: the word in quotes, followed by "un nombre de 0 à 4 attendu". The mismatch case, "N (k réponse(s) dans le texte)", stays as it is, except that the number is now echoed as typed.

I could just append the file name and leave line numbers out, or give a byte offset. Both would be cheaper, but neither helps someone editing a text file by hand. Other loaders are getting the same treatment: the level and section loader, regiment headers and the victory file. So it makes sense for the line counting and the "ligne" or "fin du fichier" suffix to live in a shared place rather than be copied into each parser. I still need to check how those readers share their input today.

Several edge cases need care. A file that is cut short must say how far it got. In one case a value is missing after PERTES_OR. In the other the header promises 3 events and only 2 are read; that report is "3 événement(s) attendu(s), 2 lu(s)". Both end with "fin du fichier après la ligne 5" and carry the "erreur1" prefix. The event limit reports the line of the event that overflows, the group limit the line of the last group that fits (line 21, the twentieth), and each names the limit, "(10 au plus)" or "(20 au plus)". The group message keeps its existing wording, double space included, with only the suffix added. A value out of bounds is reported at its own line, line 3 in the bounds test.

A REQUESTER event that names a missing file must now be caught while the events are loaded, reported at its line, and left out. The other events of the same group still run. Because the existence check moves to load time, the bounds test probably has to create "b.txt". Its formats may name that file, and without it an extra report would appear and break the exact-match check.

The tests switch from substring matches to exact equality on Erreur.txt, so nothing extra can slip into a report. They should cover the group limits with their lines, the full range text, and both kinds of early end. A new case reads a requester file whose first line is "Bienvenue," and expects line 1 to be named. Another has a follow-up file whose line 4 names an absent requester; it expects that line in the report and the gold from GAINS_OR 500 still applied to OrJoueur.